Several table-style tests in the log view tests keep their cases in two different forms. Some read a text file of "script => expected" lines and rebuild that file by hand. Others list rows in C++ `_data` functions and check each row against hand-written expected fields. Reviewing or extending a case means reading C++, and every test repeats the same loop for reading and comparing. The tests that check which archive name is kept and which file gets deleted should keep their questions and answers in a plain table file, the same way the frame-by-choice test does.

Right now `choicesLeadToFrames` opens `tests/data/tables/logview.txt` itself, splits it into lines, and takes the part before " => " as the script. It runs each script on a fresh `LogViewModel`, collects "script => describe(m)" lines, and hands the text to `sameAsExpected`. `archiveNameNamesTheFormat` is a QTest data-driven test instead. Each row carries a script, the typed name, the name kept, and either a path suffix or an error prefix. A `QVERIFY2` then checks that the path equals "/app/" plus the file, or that the error starts with the expected text. Matching only a prefix hides the full refusal text. Adding a case means editing C++ in the `_data` function.

I want one helper, `answersAsExpected(tablePath, answer)`. It reads the table, hands each row's question to a lambda, and compares the rebuilt "question => answer" text against the file, the same way `sameAsExpected` does today. The other test files are moving to the same helper for frequencies, bad rows and restores, so the shared part probably belongs in common test support. I'll check where `sameAsExpected` lives now and put the helper beside it.

For the archive names I write a new table file, `data/tables/archivenames.txt`. The lambda takes the row and keeps whatever follows the last ": ", so a row can start with a readable label. Everything before the last '|' is the action script for `act`, and the last field is what gets typed. The answer is the kept name, a '|', and then either the full archived path under "/app" or the full error. That pins the whole message rather than a prefix.

Some rows need care. "none typed" types a single space, so the table must keep the trailing space, and the reader must not trim it away. Scripts that hold several actions contain '|' too, which is why I split on the last '|' and not the first. "not archiving" uses the "view" script. The cases from the old data rows need to go into the table with their full answers, including the complete "Please print…" and "SCRIETI NUMELE…" messages. I'll also make sure that a missing or mismatched table file makes `QVERIFY` fail and prints a readable diff.